The main window class exposes a growing set of separate getters, one per subsystem (the code list, the bookmark list, the key registries), next to its settings, options and splitter helpers. The tree and URL list views also carry handler names in the old form-event style, such as TreeViewCodeDragDrop, ListViewURLDragDrop and ListViewURLMouseDown, which say which widget fired rather than what the call does. I want the window's public surface to be small and deliberate, and these calls to say what they do. The list tests should keep checking exactly the same behaviour through the tidier interface.

The list tests reach into the window constantly. They call form.Codes() or form.Bookmarks() to read a list's contents, check or set the document's modified flag, fetch the open edit dialogs, insert a node, or watch the editor cycle's Done signal. On the views they call tree->TreeViewCodeDragDrop(point), list->ListViewURLDragDrop(point) and ListViewURLMouseDown(x, y) to act out a drop or a check-box press without a real drag. Each subsystem getter is one more member on TFormMain, and the handler names copy form-event naming. Neither says what the call means to a caller.

The need is structural. TFormMain owns several subsystems, and adding one getter per subsystem makes the class's public face grow with every feature. I plan to have the window hand out one aggregate of its subsystems, with named members: codes, bookmarks, key_registries. Callers then write form.Subsystems().codes. The subsystem objects and their methods stay as they are. Document(), List(), GatherUrlSelection(), InsertNode(), CodeDialog() and BookmarkDialog() are still used in the same way, so every assertion keeps its meaning. Only the path to the object changes. One long line in the editor-cycle test has to wrap after the longer path.

Another option would be to keep the separate getters and only add the aggregate. That would leave two ways to reach the same object, and the old ones would linger. It is cleaner to drop them and update every caller at the same time. Helpers that exist only for tests are a different case: SplitterLRCanResize, WriteSettings and Options. Here I would rather not widen TFormMain at all. A test-support type that reaches them on the window's behalf keeps them off the public interface and marks the tests' access as deliberate. The main-window and broken-files tests then go through that type.

For the views, I will rename the handlers after the action. The tree and the URL list each get a drop-at-a-point call, and the list gets a press-the-check-box-at call. Behaviour stays the same. Only the names change, so the tests that drive them must use the new names: the drag-drop cases in codeEditsLandInTheFile and bookmarkEditsLandInTheFile, and the toggle in saveWritesTheFileBackByteForByte. The production code that calls the old handlers probably needs the same rename, and I still need to check for any leftover callers before the build will link.

Several other files need to follow. The main-window, broken-files and big-list stress tests use the same getters, and TFormMain's header and source change to match. The subsystem owner struct has to hold the objects or pointers that the getters returned before, and the -> in the tests implies pointers. The support header for the test-only access type has to be added to the test build. The using-declarations in the main-window test also want sorting while I am there.

The tests should keep pinning down exactly what they do today. Lists load byte for byte, including the 0x5C trail byte in ソ. The modified flag stays clear after load, after a drop of a row onto itself, and after a group is dropped on a stock. It is set by a check-box toggle, an edit, or a drop that moves a stock. Saving writes the file back unchanged and removes the modified mark. A failed save keeps the mark and leaves the old file in place. The editor cycle reloads both lists. If every assertion passes unchanged through the new paths, the restructuring has not changed behaviour.